When a cue sheet is malformed, the tool reports only that the sheet is bad, for example "not a disc sheet", an unknown track mode or a bad number. It never says where. On a long sheet the user has to hunt for the faulty line. Each such error should name the line it comes from. Line numbering must hold for sheets written with LF, CR LF or bare CR endings. A FILE name that contains a NUL byte should be refused as malformed, not opened under a shortened name. Errors that belong to a whole track or file should point at that track's or file's line.

Today `contentsOf` splits the text on `find_first_of("\r\n")` and hands each piece to `addLine`. Helpers such as `fileOf`, `numberBelow100`, `addTrack`, `addIndex` and `addGap` call `fail`, which throws a bare `std::system_error` carrying only a `TarnwickErrc`. The caller in the disc sheet code wraps that code in a `FileError` with the sheet's path, and nothing more. Some errors only show up after every line has been read: a track lacking INDEX 01, an index that runs backwards within its file, or a data track in a WAVE file. By that point nothing remembers which line caused them.

I want a sheet-specific exception that carries a line number, with 0 meaning "no particular line". `fail` takes an optional line and throws that instead. The disc sheet caller then catches it and passes the line on into `FileError`. The TOC tokenizer is moving to the same exception, so both readers report errors the same way.

For errors raised while a line is being read, I don't want to thread the line number into every helper. Instead I put a try/catch around the `addLine` call in `contentsOf` and rethrow with the loop's counter. `fileOf`, `numberBelow100` and `addGap` stay unaware of lines.

The later checks are a different case. They need the line stored on the records they inspect, so `CueFile`, `CueTrack` and `IndexPoint` each gain a `line`:
- A missing INDEX 01 is blamed on the TRACK line.
- A backwards index is blamed on its INDEX line.
- The unscannable case is split in two. A mode with `payloadWithoutHead` points at the track. A file that does not hold sectors points at its FILE line.

A sheet with no tracks at all has no line to blame and stays at 0.

Counting lines exposes a quirk in the current splitting. A CR LF pair ends at the CR, and the LF then yields an empty line. That was harmless before, but now it would double every line number on Windows sheets. So after the break I check whether CR is followed by LF and, if so, skip both characters. A bare CR or a bare LF still counts as a single line end. When no line end remains, I break out of the loop instead of trimming the rest.

While touching `fileOf`, I will also reject a name that contains a NUL. Such a name would be cut short when passed to the open call and would point at a different file. I treat it like an empty name and raise `notADiscSheet`.

The return type changes as well. Stretches are no longer joined here, and the gap information no longer rides inside each stretch. `readCueSheet` returns plain `ScanTarget`s and, through an optional out-pointer, pushes one `SheetGap` per stretch. Each gap holds the unstored PREGAP/POSTGAP sectors and whether a non-stream track was left out. It accumulates across skipped points, including empty stretches, and resets when a stretch is emitted. The pointer is optional so callers that don't care can pass null. `readTocFile` probably needs the matching signature, and the gathering code in the disc sheet reader has to consume the new pair.

Tests should pin down the line numbers:
- A bad TRACK mode on a known line.
- A missing INDEX 01 naming the TRACK line.
- A backwards INDEX naming its own line.
- A WAVE file naming its FILE line.
- The same sheet in LF, CR LF and bare CR form giving identical numbers.
- A NUL inside a FILE name being refused.
- The gaps vector staying one-to-one with the returned stretches, with gaps carried past skipped audio-only or empty points.